The line cursor that reads our text files always starts its error messages with the encoding-file heading. Other text inputs are starting to reuse the cursor, so a parse error in one of them would be reported as if an encoding file had failed. Callers need to be able to give their own heading for error messages. They also need a way to read a line exactly as written, without the cursor's usual handling, so that free-form content survives unchanged.

Right now LineCursor takes the text and a file name. Both fail and failFile build their TextMessage from txt::kEncodingFileHead plus fileName_. fail also appends txt::kEncodingLine, the line number and the message. I want the constructor to take an optional heading string and keep it in head_. If the caller passes an empty heading, it falls back to kEncodingFileHead, so existing callers produce exactly the same messages. I prefer a constructor parameter over a subclass or a per-call prefix, because both error paths then pick it up automatically. The header declaration needs the third parameter with an empty default. I also need to check which other readers, probably the batch or replay input that is arriving now, construct the cursor with their own heading.

For raw reading I'm adding nextRaw(line). It returns false once at_ reaches the end of the text. Otherwise it takes everything up to the next '\n' (or to the end of the text), moves past it, bumps number_ so error line numbers stay right, and strips one trailing '\r'. It deliberately skips whatever filtering next() applies. Tests should cover: the default heading when none is given; a custom heading in both fail and failFile; CRLF stripping; a final line with no newline; an empty line in the middle that still comes back as a line; and line numbers that stay consistent when nextRaw and expect are mixed.